The Windows end-to-end tests never check that the keys a player presses do what they should on the Windows build. The Linux and web builds are moving to one shared table of player keys, kept in the source tree, so every build is held to the same behaviour. The portable Windows program needs the same check. It should start from a folder, reach the title screen, play the shared table, and confirm that screenshots are saved beside data.dat. It should then quit cleanly with Escape, so that a key that misbehaves only under Windows is caught.

The Windows test fixture already runs the staged zenvalo.exe under wine. It waits for the desktop with wait_for_desktop.sh and desktop_ready.exe before launching, and it has tests for the portable zip, the installer, and running without a display. None of them press through what a player actually uses. A shared description now lives in tests/player-keys.txt, with a reader and a player in the e2e helpers that I include as tests/e2e/player_keys.h. The Linux test already drives it through readPlayerKeys, a PlayerKeysBuild and playPlayerKeys. The Windows side only needs a test that fills in the per-build parts of PlayerKeysBuild.

For the folder, I copy the staged program's whole directory into workDir/portable. This matches how the portable zip test treats the build: the game writes pictures next to data.dat. I could run the staged folder in place, but then screenshots from this run could mix with files from other tests or earlier runs. A fresh copy keeps the picture list clean. The copy goes through std::filesystem::copy with recursive options and an error_code, and the test asserts the code is empty, so a failed copy stops the test instead of producing a misleading game start.

The savedPictures hook must return the picture bytes in a stable order, because the shared player probably compares them against the screenshots it expects. On Linux the fixture has picturesIn. Here I scan the folder for names that begin with "Velsora-" and end in ".png". I sort them, since directory_iterator gives no ordering, and that needs <algorithm>. Then I read each file with readFile. The iterator also takes an error_code, so an unreadable folder yields an empty list rather than an exception. The shared check then reports a clear mismatch.

Timing is the main edge case. Wine is much slower than native Linux, so I set build.seconds to 60.0 instead of relying on whatever default the shared player uses. I should look at how that field is consumed. At the end I use game.quitWithEscape(60.0) and expect exit code 0, printing game.description on failure. That pins down a clean shutdown after the whole sequence, not just that the window appeared. Before playing, I keep the settled title shot with keep(settled(game, isTitle), "title"). A failure at the start is then distinguishable from one deep in the table. build.keep forwards every named shot to the fixture's keep, so artifacts land in the same place as in the other Windows tests.

Nothing else in this file has to change in behaviour. The two long runCommand argument lists, the desktop wait and the no-display run, are only rewrapped so their arguments break more readably. The Linux test gets a matching counterpart. The shared header, reader and table must exist and be built into this test target, which I still need to confirm in the build files.

The test should fix four things. The portable Windows program reaches the title. Every step in the shared table produces the expected screen. The screenshots it saves are exactly the Velsora PNGs beside the program, in name order. Escape then ends the process with status 0 within the time allowed.